The command-line tools (pdconsole, ostrel-regsvr, ostrel-reg, ostrel-profiles, packinspect, faultpost) answer --help unevenly and none answers --version. Every tool should accept --help and --version the same way and reply without touching databases, reports or modules, so users and scripts can query them consistently.

In pdconsole's Options struct, --help and -h are folded into a single bool help, and there is no field at all for a version request. The other tools each check their own flags, or none. I want one shared classifier in platform/system/program_info.h. It turns an argument into an InfoRequest of None, Help or Version, and a helper prints the usage or the version and gives back an exit code. So in Options I replace the bool with ostrel::sys::InfoRequest info, defaulting to None, and keep the PageScript and XportRequest members as they are.

parseOptions keeps -h as a pdconsole-only alias for Help. Everything else goes through infoRequest, and the usage text gains a "--help | --version" line. The place in main that reads options.help probably has to switch to testing info and calling the shared answer. That still needs a look. A test should check that -h, --help and --version each set info correctly, and that a scripted run's category and app parsing is unchanged.